The frame-time chart in the results report draws each pixel column as its own short vertical tick, with a half-pixel minimum height. Flat stretches come out as a row of separate marks instead of a line, which is hard to read. It should be one continuous line that still shows each column's spread and an isolated spike. Separately, the browser check's inputs are incomplete. The run records the reports come from are deleted when the test finishes, and nothing tells the check which text each page must contain, so it cannot confirm the pages' content.

Today `_frameLine` buckets frames into pixel columns and tracks the shortest and longest frame in each. For every column that has frames it emits a separate subpath: a move to the shortest frame's height, then a vertical segment up to the longest. It forces at least half a pixel of height so that a flat column still shows. The result is a comb of disconnected ticks. I will draw a single polyline instead. It moves to the first column's longest frame and draws a line to each later column's longest frame, and in every column, the first included, whose shortest frame differs, it draws a line down to that shortest. The trace then reads as one line, and a column's spread still appears as a vertical run. A flat column is just a point on the line, so the half-pixel floor is no longer needed. Columns with no frames are still skipped, so the line runs straight from one filled column to the next.

I am keeping one x position per column rather than plotting every frame individually. A ten-minute record at 60 fps has far too many points for the path, and the per-column minimum and maximum already keep a single spike visible. I will raise the `.ft` stroke slightly and give it round joins. That way the steep up-and-down turns where a spike sits do not draw sharp mitred points above the true value.

The existing spike assertion in `EscapesNamesAndCarriesEveryScore` has to follow the new path shape. The 80 ms frame among 11 ms ones still lands at y = 44 on the axis the comment describes. The old check looked for a vertical segment ending half a pixel above that point. The new check looks for the column's x coordinate ending in ".5", then 44.0, followed by a line command. That confirms the spike is its own vertex in the continuous path and does not depend on which vertex follows it. I will also drop "half a pixel tall" from the comment, since it no longer holds.

For `WritesBrowserInputs`, the trouble is that `_record` writes the run records and their files into a throwaway `Dir` that is removed on destruction, while only the two HTML pages go into `KESTREL_REPORT_DIR`. I want the records to stay next to the pages, probably so report-browser.sh can use them too. So `Dir` gets a constructor that takes a folder the caller owns and marks it as kept, and the destructor skips the `rm -rf` for such a folder. The default constructor still makes and later removes a temporary directory, so the other tests keep their behaviour. With that in place, the ad hoc fopen/fputs code and the half-empty page table can be replaced by `dir.Write`.

The check also needs to know what to look for, so I will write a `two.expect` file. It starts with the raw name `Adapter "B" <fast>`, which the page must render as text after escaping. Then, for each run, it lists every test's name from `sResultsTestName` and its mean score from `sResultsSummarise`, formatted with "%.0f". The browser can then confirm that the escaped name and every score appear on the page. The second `sResultsLoad` assertion currently drops `err`, so I will have it print `err` like the first one does. The long-record run can be constructed directly as a copy of the first run.

I will also give the numeric fields of `_statsRecordRun` and `_statsRecord` zero defaults, so records built in pieces never carry uninitialised numbers. After that, someone still needs to check that report-browser.sh actually reads `two.expect` and the kept record files.